Republishing the collision snapshot after a small scene edit costs too much in large scenes. Every commit copies the snapshot's whole top table, and each touched bucket becomes its own vector-backed copy. The edits are also gathered through hash maps. So a change of a few dozen cubes costs more as the scene grows, not as the change grows. The goal is to republish 40 changed cubes in a 100 000-cube scene in 200 µs or less. The servo thread must keep reading consistent snapshots, and replaced pieces must still be reclaimed safely.

Here is what commit does today. It copies the previous CollisionSnapshot, including its page table, which the header describes as 32 KiB. It then walks `bucket_edits_`, an unordered_map from bucket index to removed and added lists. For each touched bucket it builds a new `Bucket` holding a `std::vector` of entries, and it tracks copied pages in a second map, `fresh_pages`. Old buckets and old pages are retired through `retire`, and pages that end up empty are dropped. Every commit pays for the full top-table copy, whatever the size of the change. On top of that come two hash maps and a heap vector per bucket. That is why the cost follows the scene rather than the edit.

My plan adds a level. The snapshot gets a small top table of directories, which the header puts at 2 KiB. Each directory holds pages, and each page holds buckets. Staging then becomes a plain append of a bucket index, a removal flag and an entry to a vector, `staged_`, which is kept from commit to commit. In commit I sort that vector by bucket. After the sort, the edits of one bucket sit side by side, and so do the buckets of one page and the pages of one directory. Three nested loops can then copy each touched directory, page and bucket exactly once, and retire each old one once. This replaces the hash maps rather than feeding them. A map keyed by bucket would still need a second grouping pass for pages and another for directories, while the sort gives all three for free. Locality in `bucketOf` matters for this too, since nearby cells should land in the same page; that work is going on alongside.

Buckets become a single allocation: a header followed by the entries inline, built by `Bucket::make(count)` and freed by `Bucket::destroy`. That is why `destroyBucket` is needed as the retire callback in place of `destroyAs<Bucket>`. `rebuildBucket` works in two passes over the run. The first pass counts the surviving entries, so the allocation is exact, and the second fills them in. It returns null when nothing survives. The `removed` check scans the run linearly, which is quadratic in the run length. Runs are the edits of a single bucket, so they should stay short; I accept that rather than building a set for each bucket.

There is one semantic edge to fix on the way. The old code appended every `added` entry without checking it against `removed`. So a primitive inserted and then removed before the same commit stayed indexed, pointing at memory retired in that same commit. In the new code an addition counts only if no removal of the same primitive appears in the run. The old code also deduplicated removals; duplicates in the run are now harmless, because the check only asks whether a removal exists.

Empty pages become null, and so do empty directories, each being deleted immediately since nothing else refers to it yet. The old piece is retired whether or not its replacement is null. The destructor has to walk directories, then pages, then buckets. It collects primitives through the bucket's new iteration, calls `Bucket::destroy` and deletes each page and directory. `hasStagedChanges` and the member declarations move over to `staged_`, and `clear()` resets it after a commit. `level_delta_` handling stays as it is.

Tests should cover these cases:
- Inserting and then removing a primitive before one commit leaves no entry in its cells.
- A bucket emptied by removal reads as null, and so do its page and directory once they are all empty.
- Entries that survive a rebuild keep their keys and primitives, and the bucket size matches exactly.
- Each replaced directory, page and bucket is retired once.
- Teardown frees every primitive exactly once.

The benchmark should confirm the 200 µs target for 40 cubes out of 100 000.